Generated worlds have settlements, but nothing visible links them. The world palettes say which texture each terrain, and the cliffs' faces, use. They say nothing about what a road should look like, so a road track has no appearance to take. Each palette should name a road surface that suits its climate. Temperate, arid and tropical worlds should have earthen tracks, and winter worlds cobbled ones. That way roads can be drawn over the ground between settlements and look like they belong to the world. The existing palettes must keep their current terrain, cliff and object choices unchanged.

Today each row in `palette_rows` holds a name, an array of terrain textures in terrain order, a `cliff_face` texture, and a block of `PaletteObjects`. `world_palettes()` copies those fields in order into `WorldPalette` values, using aggregate initialisation. The world layout is gaining a road overlay, with `lay_out_world_roads` placing tiles of a new `road` kind. Those tiles need a texture to draw their track, and no palette currently supplies one.

The natural place for it is beside `cliff_face`, as another `TransitionTerrain` field on both `PaletteRow` and `WorldPalette`. The cliff face sets the precedent: it is a texture outside the terrain order that is drawn in a specific context. A road is the same kind of thing. I could instead derive the road from one of the eight terrain textures, say the shore's sand. But that would tie the road to whatever a palette picks for its shore, and it would not let winter use cobbles. An explicit per-palette entry keeps that choice in the palette's hands. Temperate, arid and tropical get `ground(12)`, which the palette comments call earthen. Winter gets `ground(11)`, called cobbled. I also update each row's descriptive comment so a reader can see the choice without looking up texture indices.

The field has to go in the same position in both structs, between `cliff_face` and `objects`. That is because `world_palettes()` builds `WorldPalette` by brace initialisation in field order. If the order differed, the objects block would fail to compile, or a texture would land in the wrong slot. The header comment on the rows changes to list the roads' track after the cliffs' face, so the described order matches the layout. The `all_sound()` static assertion over the rows probably needs a look, to decide whether the road texture should join its checks. A road sits on top of the ground rather than forming a transition set with a neighbouring terrain, so it likely needs no new rule.

Several other places must cope with the new kind. The road overlay shares the river layer-insertion logic, now pulled out into `add_world_overlay`. Tile naming needs a road case, with bridges named separately. Wang corners must treat road tiles like river tiles, as having no corners. Flow text must not unpack a road's `channel` as a river channel. The manifest gains a road count whenever settlements are enabled, and tiled properties carry a `road` flag. Whatever renders road tiles should read `palette.road`; I need to confirm that it does.

A test should check that each built-in palette carries the intended road texture: `ground(12)` for temperate, arid and tropical, and `ground(11)` for winter. It should also check that the existing textures, cliff face and objects are unchanged. That guards against a field shift in the aggregate initialisers. A second check could generate a world with settlements and confirm that road tiles appear in their own layer for a level, inserted after that level's own layers and before the next level's.